The streaming decoder's feed routine holds two near-identical copies of the logic that stashes a partial run of bytes until enough have arrived: one for a full period, one for the short tail after the last period. If the two copies drift apart, periods and tails will be reassembled differently across chunk boundaries. I'd like the duplication gone, with decoding output left exactly as it is for every way the input can be split.

Today Mr64Decoder::feed has two places that accumulate bytes into carry_. In the period branch it takes the smaller of period_bytes_ minus carry_len_ and the remaining input, memcpys that into carry_ at carry_len_, advances carry_len_ and the span, and then checks whether carry_len_ has reached period_bytes_. The tail branch is the same with tail_bytes_ as the target. Only the target differs, so I'll pull this into a private member, carry, that takes the byte span by reference, tops the carry up toward a given target, consumes what it used, and returns true once the carry holds exactly that many bytes. Each call site then reduces to a single condition.

A reference parameter is the simplest fit because both call sites keep going with whatever input is left. Returning the byte count would make each caller redo the comparison, which is the duplication I want to remove. Resetting carry_len_ and decoding stay with the callers, since what each one does next is different. There is an edge case: when carry_len_ already equals the target, the take is zero and the function returns true. That is the same as the current behaviour. The private declaration also goes in the header.

BlobStream has the same kind of duplication in its direct and buffered body paths, and I'm folding that into whole_received in the same pass. Tests should feed a stream in every split, including one byte at a time and splits that cross period and tail boundaries. The output and the frontier should match a single whole-buffer feed.